Some cases run across several nodes, and each node writes its own power logs into a directory named after it, beside the case's base name (runs/c7 on node07 has its logs in runs/node07/). Today energy-totals reads a single set of logs, so such a case means one run per node and summing the figures by hand. I want `--nodes=LIST` or `--nodes=@FILE` (the file holding one name per line, as scontrol show hostnames writes them). It should read every node's logs the same way and report and append the summed figures, then each node's own figures. A bad name list, or a node whose logs can't be read, should stop the run and append nothing.

At present `plan_logs` fills one `log_set` for the case. The total and CPU logs follow the base name. The GPU logs are the fixed `gpu_log_names[k]`, or the single `options.gpu_log`, and both are taken as given. That works for one node with a base name like runs/c7. If I only change the base name to runs/n1/c7, the total and CPU logs move but the GPU logs would still come from the top directory. So `run_options` needs a `gpu_dir`. When it is set, `plan_logs` joins it onto each GPU log name with `join_name`, and keeps the joined names in a new `gpu_names` array that `free_logs` releases. A `--gpu-log` given as an absolute path stays as it is. When `gpu_dir` is null, nothing changes.

For several nodes, I would rather not teach each reader about nodes. Instead I run the existing `read_logs` once per node on a copy of the options. The copy's `base_name` becomes the node's path, its `gpu_dir` becomes the node's directory, and `warn_about_case` runs per node as it does now. A small `node_path` builds both paths by putting the node name between the directory part of the base name and the base itself. The per-node summaries are then summed with `add_figures`: the total, every `cpu_figure` and every `gpu_figure`. The GPU count printed is the largest any node reported. The existing `print_console_summary` prints the sum first, then "node: NAME" and that node's figures, in the order listed. Only the sum goes to `write_row`, and only when `write_switch` is 1. This keeps the table's row format unchanged. The integration rule has to be set from `options.step` before reading, as the ordinary path does.

Parsing the names needs care, because they become path components:
- The list splits on commas and the file splits on newlines. Each name is trimmed of spaces.
- Blank lines in a file are skipped, since host files often have them. An empty name in a comma list is refused, because it is probably a typo.
- A name holding "/" is refused, so ../n2 can't reach outside the case's directory.
- A name given twice is refused, because it would count that node twice.
- More than 64 names is refused.
- The file is read up to 1 MiB. Anything beyond that is not read, a read error is reported as not a list of names, and a file that can't be opened reports strerror.

Each refusal returns a message that starts with "--nodes:", and `run` then returns -1, an exit status of 255.

On failure, a node whose logs can't be read stops the whole run. The message names the node, and the function returns before `write_row`, so the table never gets a partial sum. Phases, window, plot, series and record would each need their own thinking about how to merge across nodes. For now `--nodes` with any of them is refused with a plain message and the usage line, rather than doing something half right.

Besides this file, `run_options` gains the `nodes` and `gpu_dir` fields, the valued-option table gains "nodes" with a hint like "node07,node08 or @hosts", and the help text describes the option.

The test should set up runs/n1 and runs/n2, each with c7.total.pwr, c7.cpu.pwr and gpupower1.out. Both `--nodes=n1,n2` and `--nodes=@hosts` (with a blank line in the file) must give the same output: the sum, then n1, then n2. The summed row must be appended once per run. It should also check that an unreadable node, a duplicate, a name holding a slash and an empty list entry each exit with status 255, print the expected message, and leave results.txt unchanged.